Forms can end up partly off the screen. Today a form only gets placed at all when its position asks for centring, and then it is centred without regard to how big it is. A resizable window taller or wider than the screen keeps its full size, and its title bar can land out of reach. Forms also have no way to say which control should have the keyboard when they open. What is wanted is for every form to open within the screen's available area, shrunk if needed and never below its minimum size, with its title bar always reachable. A form should also be able to name the control that starts with focus.

Right now the header declares CenterOnScreen, and SetVisible calls it only for poScreenCenter or poDesktopCenter. Every other form is shown wherever its Left and Top happen to put it, at full size. On a small or scaled screen a big resizable form then overflows the available area. Worse, a centred form larger than the area gets a negative offset, which hides the title bar and leaves the window impossible to drag.

I replace CenterOnScreen with FitOnScreen(bool Centre). It runs on every showing and centres only when the position asks for it. The geometry itself goes into a free function, FitWindowIntoArea, which takes the frame rectangle, the border margins, the available area, the minimum size and the resizable and centre flags. Keeping it free of Qt means a test can feed it plain rectangles. Its steps are fixed. A resizable window's client size is clamped to what fits after subtracting the borders, but never below Minimum, so a minimum larger than the screen wins. The frame is then centred if asked. Finally it is clamped into the area, with the lower clamp applied last so the top left corner stays on screen when the window is still too big. Left and Top now mean the frame's corner, and the class comment has to say so.

The border size is the awkward part. The window manager reports the real frame only after the window is mapped. Before that, I borrow the frame of another visible top-level window, and after the first show I check again once the frame has settled. FrameSettleMs is the delay for that second check. The second pass must keep the place the window already got.

For focus, I add ActiveControl and SetActiveControl. Without an active control, the first Tab stop takes the keyboard, and setting one on a form that is already shown focuses it at once. Escape should close a modal form or a dialog.

Tests should pin down the following. An oversized resizable frame shrinks to the area but not below the minimum. A fixed-size oversize window keeps its corner at the area's origin. Centring lands at the middle of the area. In the about box, Tab starts on OK and passes over the hidden link, and Escape closes it with the same result as OK.